When a run's capacity is set against a care series (hospital or intensive care), the capacity figures in this view do not follow that series. They are always taken from the infectious compartment. The figures should follow the series the user chose, integrated alongside the run. They should also agree with the other consumers of capacity figures, so the explorer and batch results match.

Right now this class builds a CapacityGatherer from the capacity and dt, and feeds it capacity_series_value(series, y) on each row. That function only understands the S, E, I, R row and returns y[2] whatever series is chosen. A care series has no value in y. Its value lives in the care layer's state, which has to be stepped along with the run. So hospital or ICU capacity quietly gets judged against I. I could read the values from the view's own care_ layer, but that layer only exists when scenario.care.enabled is set. The capacity sink used for integrate_against_capacity would also still need its own copy of the logic. A shared tracker is better: it owns the gatherer and, only for a care series, a care stepper. The view and the capacity sink then both just forward row, on_flag and y to it.

Order matters. On each row, the tracker records the current care value and only then steps with that row's on_flag, the same way CareLayer does. last_row records without stepping. When care is enabled, the care state is integrated twice, once in care_ and once in the tracker; that costs a little but keeps the two independent. For tests, figures for a hospital or ICU capacity should match the figures of a care run's own series for the same scenario and capacity. Infectious capacity figures should not change.